When a video is still playing in the display panel and a Flash movie comes next (Next or Back pressed during the video), the movie stays hidden under the video until the video ends. That end then skips past the movie. Movies that follow a playing video must show at once and keep their own time.

Today ShowMovieItem passes a Flash item straight to flash_->ShowFlashItem and never looks at video_. The video item only notices that its video was cut short when it opens another video itself. That is the !MPlay->Open() path in ShowVideoItem. A movie, though, takes the same panel without the video player knowing. So mpv keeps drawing over the panel, and its end notification still fires nextItem_ and moves the show past the movie. The fix belongs where the two players meet. Before showing a Flash item, I ask the video item to give the panel up through a new CloseAndStopVideo on TVideoItem. It does nothing when no video is playing. Otherwise it turns notification off and ends the video, so the late end never advances the show.

Closing the file alone is probably not enough, because mpv can keep its window in the panel. So the video side needs its output released before close. It also needs a way to bring that output back on the next open without probing again, and a timer to redraw the panel once mpv's window is gone. Tests should step Next to a long video, then Back to a movie and forward again, and check that the movie is seen drawing each time. They should also check that a sequence of movies and videos played in order shows each colour in turn.